The quote-stall check measures quiet time from when the session gets round to handling a quote batch, not from when quote packets actually arrive on the connection. The clock also lives in the session rather than with the connection it describes. Quiet time should run from the moment quote (HQDY) packets reach the current connection, and restart when a connection is made.

Right now CRAQutoData keeps m_lastQuoteTick. It stamps it twice in its Connect, around m_connection.Connect, and again in HandleQuoteBatch when an HQDY packet comes through. It exposes the result as QuietMs, which CTickvault::CheckQuoteStall reads. That stamp only moves once the session processes a batch, after PushReceived has handed it over. So it probably lags the real arrival, and it has nothing to do with any reconnect the connection makes by itself. The natural owner is CQuoteConnection, which cuts the packets out of the stream. I give it the atomic tick and a QuietMs accessor in its header. I stamp the tick at the start of its Connect, before the socket attempt, so a fresh connection starts its quiet period at zero.

Packets are cut in two places in ReadAvailable: the over-limit path inside the loop and the final cut. I route both through one helper that cuts, stamps the tick if any packet in the batch is HQDY, then pushes. That way no batch bypasses the check. Stopping at the first HQDY is enough. Heartbeats and other answers must not count. On the session side, I drop the field, QuietMs, both Connect stamps, the HandleQuoteBatch stamp and the Clock include. CheckQuoteStall then reads session->Connection().QuietMs(). The QuoteGaps test no longer needs RAQutoData. It can wait until the store's quote UpdateTime changes. A test should pin down that quiet time resets on HQDY only and on Connect.